The simulation display misbehaves in several ways. Turning the early-warning source on or off in settings does nothing until restart, even while the watchers run. A report the engine throws out (a bad report number) still switches the display's mode, and nothing ever switches it back. A warning line from a source that knows the event lands on whichever event reported last. With two events counting down, the sound-stop button greys out when the first one ends. Watchers, training and report handling can also start up again while the window is closing. All of these should behave sensibly.

In SettingsChanged the form refreshes places, stations and the base map, but it never touches m_eewSource. The early-warning source therefore keeps whatever state it had at startup. I want it to follow the setting. When EewSourceOn says no, for the current mode and for whether an Express or Professional client is installed, resetting m_eewSource stops and joins it. When the setting says yes and the monitor is running, StartEewSource brings it up. It already returns early if the source is running, so calling it again does no harm. I need to know whether the monitor was started, so StartSNMonitor records that in a flag, and I also check SNMonitor().

Shutdown is the second issue. ToggleWatcher, StartSNMonitor, StartEewSource and StartKunren can all be reached from queued messages or button clicks after closing has begun. DataReceived can also make a fresh TEQCtrl after it was freed. Each of these gets an early return on a shutting-down flag. That flag and the monitor flag need declaring in the header. Where m_shuttingDown gets set in the close path still needs a look, because the guards only help if it is set before the watchers and the controller are torn down.

In DataReceived, every report goes to m_state.OnReport first, and only a Pass reaches the controller. TEQCtrl::OnReport then refuses reports whose number is outside 1..kMaxHo (unless they are cancellations) and logs them. So the display mode has already changed for a report that will never open or close an event, and the mode is stuck. The engine gets a static Acceptable holding that same rule. When a controller exists and the report is not acceptable, I hand it straight to the controller so it still logs the refusal, and I skip the state change. I prefer this to copying the range check into the form, because then the two can't drift apart. Once the loop is done, if this call made the controller and it holds no event, I call EQCtrlFree so the empty controller goes away again. I do that after m_dataReceiveFlag is cleared. Whether EQCtrlFree does more than drop m_ctrl still needs checking.

The DataAlarm message used to call OnWarningLine with only the time, so the engine applied the warning to CurrentEQ_. A source that knows the event can put its identifier in WParam. When WParam is greater than zero I pass it as a string, and the engine looks that event up with FindEQ and ignores the line if there is no match. A client's line carries zero and keeps going to the latest event. I should confirm the sender really encodes the identifier numerically in WParam.

OnCountDownStop disabled the sound-stop button on any event's stop. Now it asks the controller whether any non-cancelled event still has its countdown started. SoundStop in the engine stops every such countdown, plus the current event's, to match. One thing to verify is ordering. If the stopping event still reports CountDownStarted while the callback runs, the button would stay enabled wrongly. So I need to check when that flag clears relative to OnCountDownStop.

Tests can pin down the engine side. Acceptable should be true for cancellations and for report numbers 1 and kMaxHo, and false for 0 and kMaxHo+1. OnWarningLine with an identifier should alarm only that event and ignore an unknown one, while an empty identifier still hits the latest event. AnyCountDownRunning should stay true while a second event counts down after the first stops. SoundStop should stop both countdowns.